The differential tests that compare our JPEG decoder against the reference leave several behaviours unchecked. The 16-bit lookahead used for every code reads bytes past the last code, and nothing pins down how trailing 0xFF bytes and broken markers there are handled. The DC predictor and its product with large quantisation entries can wrap around over many blocks. Header refusals and the image size bound also need coverage. Some sampling layouts are untried too: very wide or tall factors, subsampled chroma, and a lone component with non-unit factors. Both decoders should agree on all of these cases.

The differential suite already builds streams by hand with BitWriter, HandMade, ExtremeStream and JpegWriter. It passes each file to Agree, which compares the two decoders' results and can count outcomes in a Tally. The extreme-coefficient test walks a table of component layouts, but they only use factors up to 4. Nothing in the suite targets what sits after the final code, long runs of blocks that stress the DC predictor, or headers that should be refused. Those are the places where two decoders can quietly differ while every current test passes.

The first gap is the code lookahead. Every Huffman code is looked up on a 16-bit peek, so the peek reaches into bytes past the code itself. For a single grey 8x8 block the DC code is 4 bits and the end of block is 8 bits. That fills 12 bits, which pads to two bytes, so the peek at the end of block reaches the first tail byte. I want tails that are empty, a lone 0xFF, a broken marker such as FF 01, a fill pair FF FF, EOI, a restart-like FF D4, and the same bytes pushed one and two positions further out. The expectation in the comment is that a broken marker or a final 0xFF inside the peeked window fails the run, and the same bytes further away do not. So beyond plain agreement I assert that at least four runs succeed and at least three come out malformed. That stops the test passing trivially if both decoders reject everything or accept everything. The Hex of the tail goes into the failure message so a disagreement names its case.

Second is the DC predictor. With every quantisation entry at 255 and a DC difference of 32767 per block, the predictor and its dequantised product keep growing. The comment puts the product's wraparound at 257 blocks and the predictor's at 65,538. A 160x128 frame covers the first. A 2048x2064 grey frame covers the second and stays near the size bound. Every 97th block I use -32767 so the sequence is not purely monotone. Each block still ends with a zero AC symbol through ExtremeStream::PutAc. The test then only asks that the two decoders agree. Whatever the wrapped values are, they must be the same.

Third is header handling. I build frames for a list of sizes: zeros in either dimension, odd small sizes, 2048 square, one past it, and 65535 extremes. I use both a grey frame and a 2x2-subsampled three-component frame. Each appears bare, and again followed by an FF C2 start. I add a second SOF after the first, scans with no frame, and segments whose declared length is 0 to 3 for APPn, COM, DHT, DQT, DRI, SOF and SOS. A normal HandMade file with a DC of 3 serves as a control. Agree compares result code and size, so refusals must match in kind, not only in failing.

The extra rows in the extreme-coefficient table cover the layouts not yet tried: 8x1 and 1x8 luma, chroma with a factor of 2 in each direction, and a single component with 4x2 factors. That last one checks that a lone component's factors are handled alike by both decoders.

Before running, I still need to check that the JpegWriter Segment overload takes an explicit length, since it has to emit the short lengths used here. I also need to confirm that ExtremeStream::Build's signature fits the sizes and quant tables passed. The large frame makes its test slower, but it is the smallest one the comment ties to the predictor wraparound.